When a save over a house file that has a second name (a hard link) is stopped part-way, the file is left with its first four bytes zero. Opening it then only reports an unreadable file, although a backup of the house sits beside it. The loader should say that a save was interrupted and name that backup. The house already open should stay as it was. This behaviour needs tests that can reliably reproduce such a half-finished save.

To test the new message I need a file that really is in that state. So I am adding a test helper beside StopAtEveryStep, in the test support header, that builds one. It writes `oldBytes` to `target` and hard-links `otherName` to it, so the save writes in place instead of replacing the file. It then runs `save` under CrashingCalls with `stopAfter` raised one step per try. After each crash it checks whether `target` starts with four zero bytes. Before every try it removes the target, the other name and BackupPathOf(target), so each run starts clean.

It returns true at the first stop that leaves the magic zeroed, keeping the files as that stop left them, so the test can open them. If the save ever finishes without a crash, or if no stop up to 1000 matches, it returns false. Tests assert on that result, so a change in how the save orders its calls shows up as a clear failure rather than as a puzzling load result.